`tirelo genera --sortida` can only write an RTF document or a `.tirelo` batch. Users who want a printable sheet have to open the program and export it by hand, and there is no way to get LaTeX source at all. The command should choose the format from the output file's extension, in any letter case: `.rtf`, `.pdf`, `.tex` or `.tirelo`. It should also accept `--capcalera` for a header and `--espai` for answer space. PDF output must work on a machine with no display, and Qt's own chatter must not clutter the terminal. Versions and printed codes must keep working for every format.

Today `ExecutaGenera` hands the work to `EscriuFulls`. That function builds an `OpcionsFull` from the title and layout, leaving the version letter and code empty. With no versions it computes one code from the series with `CodiDeLesSeries` and writes a single sheet through `EscriuFull`. With versions it derives seeds with `LlavorsDeVersions`, builds each version with `VersioDelLot`, names each file with `CamiVersio`, and writes each one. Every code is printed to stderr as a `codi:` line. The only typesetting route is that one RTF writer, so the command cannot produce anything else.

The GUI's `DesaVersions` is also learning to write a PDF next to each RTF. That means the per-format decisions (which writer, which paths, which code goes on which version) should sit in one shared place rather than being repeated here. I'm replacing `EscriuFulls` with a call to `EscriuSortidaGenera`, which takes the generated lot, the options, the seed, a PDF writer and a vector to fill with code lines. That removes this file's need for `CodiFull.h` and `Versions.h`. The command then prints whatever lines come back. It prints them before returning the error, so codes for sheets that were already written are not lost when a later version fails. The exact wording of those lines now comes from the shared function, and I should check that it still reads as before.

The PDF is painted with Qt's painter, which needs a `QGuiApplication`. The command must not require a display, so I start one on the offscreen platform by passing `-platform offscreen` as its arguments. Setting an environment variable would also work, but it could leak into whatever else runs. I start the application only when the output really is a PDF and no application exists yet. Inside a running GUI, or in a test that already made one, `QCoreApplication::instance()` is set and a second one must not be created. Qt keeps a reference to argc and the argv pointers, so they have to live as long as the application. That is why they are members, as writable char arrays, of a small `PintorPdf` object. Its lifetime covers the write and ends when the output block is left. In a build without `TIRELO_GUI`, `Escriptor()` returns an empty writer. I still need to look at how `EscriuSortidaGenera` reports a PDF request that has no writer; it should give one clear line, not an empty file.

Starting the offscreen platform makes Qt log notes about fonts and setup. I install a message handler that drops everything except critical and fatal messages, and prefixes those with `tirelo genera:` so they look like the command's own errors.

I can call `FormatDeSortida` inside the constructor without guarding the empty optional, because comparing an empty optional with `FormatSortida::Pdf` simply gives not-equal. That parsing has its own edge cases. The extension is compared ignoring case. A dot in a directory name, as in `dir.pdf/full`, does not count. Neither does a trailing dot, while a bare `.pdf` does. The new options are `--capcalera`, a flag, and `--espai`, a number from 0 to `ValorsFull::EspaiMaxim`.

Tests should pin down several things. Extension detection should be checked across cases and paths. The two new options should default to off and 0. Bad `--espai` values and unknown extensions should each give a single-line error naming the problem. Then, in a temporary folder, each format should be written by its proper writer. The PDF should go to the writer that was passed in, with the header and spacing options, so a fake writer can be used without starting Qt at all.